Calling xdelete on a device's root, such as "/SDH/", currently tries to remove the host folder that backs the device as a whole. It should instead empty the volume and leave its root folder in place. A test should cover this.

Right now xdelete resolves the path to a host path and trims trailing slashes. If the last component has no wildcard, it calls deleteTree on the target. For "/SDH/" that target is the device's backing folder itself, so the volume's root is removed along with everything under it. A real volume root cannot be deleted, and later calls on that device would then find no folder. So when the trimmed path equals the resolved device name, I list the folder and run deleteTree on each entry. I keep the first error and its errno, and I still report failure if any entry fails. I also reject a target that is exactly "/", and a wildcard that matches directly in "/". parentOf is then computed earlier and reused by the wildcard branch.

The test first fills "/SDH/" with a nested "a/b.txt" next to the existing "MAPPE". It then checks that xdelete("/SDH/") returns OK, that sdDir() still exists, and that both "a" and "MAPPE" are gone.